The browser side of the bridge needs more from the host than translation. It needs a dictionary card for a single word in the current language pair, a way to ask the host to fetch language packs ahead of time, and a greeting that reports the app's version, the language pair, the shortcut and the installed packs. Packs come from a server named in the app bundle and may still be downloading when asked for. A host that quits mid-download must not leave a stale lock behind. The host tests should cover all of this end to end in a real host process.

Today `BridgeHost::handle` dispatches status, detect, translate, translateBatch, phrases and the phrase edits, but not hello, lookup or prefetch. `finish()` abandons running requests with `::_exit(0)` so that static destructors never run under them. The existing tests drive the staged host program through `HostProcess`. Nothing there covers dictionary lookups, pack fetching or a greeting, so these tests have to come with those features.

The host is gaining `hello`, `lookup` and `prefetch`. Lookups depend on packs that a downloader fetches from a URL. That URL, along with the version, is read from the bundle's info. The staged host's bundle isn't the test's to shape, so I'll build a bundle of the test's own. It holds a copy of the staged program under `libexec` and a `bundle.json` that names a version of 9.8.7 and a `TivelaLexiconURL` pointing at a local `HttpServer`. The fixture wipes `Paths::lexicon()` in `SetUp` so every test starts with no packs. It serves a small English pack and a Spanish pack, both built with the `PackFiles` helpers and gzipped. The Spanish response is delayed by 300 ms, so the first lookup is sure to find it missing.

The lookup test pins three behaviours. Without `wait`, the reply has a null entry and `pending: true`. Polling then turns up the card, with word "dog", its IPA and "perro" as the first term. At that point `pending` is gone and the Spanish pack has been requested exactly once. Next, the test unloads Spanish and removes its file, then asks again with `wait: true`. That reply should carry the card directly and no `pending` flag. An unknown word gets no card. A language code like "../../x" must also yield no card even with `wait`, and no `*.lock` file may be left in the lexicon folder afterwards.

Prefetch takes a mixed list. "de" has no route on the server. "xx" is not a language and must never be requested. "zh-TW" should fetch the `zh` pack. "en" really exists. The immediate reply reports `installed` as empty. The test then waits for the zh request and checks that de and zh were each asked for once and xx never. Once `en.lex.gz` lands on disk, a bare prefetch should report `["en"]`.

Hello has three cases. With the defaults file removed, it should report app "Tivela", the bundle version, pair en/es, shortcut ⌃⌥T, an empty lexicon, and a language list that starts with en and includes es. The second case starts the host through a symbolic link after the pair is set to es/en and `shortcutDisplay` to ⌃⇧K. It must still resolve its bundle and report the new values. A host resolving its own path naively would miss the bundle here. The third case is a loose copy outside any bundle, which should report version "dev".

Last is the lock. Because `finish()` skips destructors, a download's lock file would outlive the process. So `finish()` needs to release the downloader's held locks before `_exit`. To test this, I serve `fr` with a 5-second delay and send a prefetch, which should answer `ok`. The test waits for `fr.lex.gz.lock` to appear, then closes the host's input. It expects exit code 0, no lock, and a lexicon folder with no files at all, hidden ones included, so no partial download is left either. The new includes for `Lexicon`, `HttpServer` and `PackFiles` come with this.